Today, when a commit-log write or sync runs out of disk space or quota, the engine reports a generic I/O error and marks the file failed for good. Callers should get status 18, disk full, instead. Where the log is still sound, the file should keep working once room is freed.

At present this header gives a single test for write problems, IsWriteFailure, which is true for any system error or MDB_PANIC. The call sites in the log code then set failed_ and return kIoError, so a full disk looks just like a broken one. Running out of room is ordinary and often passes, so it needs its own answer. I am adding a small predicate next to IsWriteFailure that checks errno against both ENOSPC and EDQUOT, because a full quota also leaves no room. StartLog, CommitLogged and LogSync::Await can then share one definition. I am keeping it separate from IsWriteFailure because "answers 18" and "marks the file failed" are independent. A failed fsync on a full disk still poisons the log but should answer 18, which is why Await keeps a full flag alongside failed.

The open question is recovery. A partial entry has to be spoilt and synced before the next commit may reuse its place. Zeros that grow the log only partly are harmless. A header that fails is recoverable only if the log can be emptied again. The fault tests probably need a log-write injector that fails and tears a write. They should check that the answer is 18, that nothing half-written replays, and that the next commit succeeds and lasts.